With /H, zwipe deletes a file marked read-only, hidden and system, but it appears to clear those marks on the file before removing the name. A file's mode and stored DOS attributes belong to the file, not to one name. If another hard link to it exists, for example outside the mapped drive, that other name is left with changed permissions and attributes. If the deletion itself is refused, the file is left changed even though it was never deleted. zwipe /H should remove the name and leave the file's mode and attributes exactly as they were, whether the deletion succeeds or fails.

Today zwipe, on /H, probably makes a special file deletable first: it likely restores write permission and clears the stored attribute bits, then unlinks. That clearing is global to the inode. With a hard link the change leaks to every other name of the file, including one outside the drive the user mapped. When unlink then fails, the clearing has already happened and nothing undoes it.

On the host, removing a name depends on the containing directory's permissions, not on the file's own mode. So the clearing step is not needed for the deletion at all. I could try to restore the mode and attributes after a failed unlink. But restoring can itself fail, the other names still see the altered bits in between, and after a successful unlink of one link the survivors would stay altered anyway. Not touching the bits is simpler and correct in every case. The deletion path for /H has to change, and I still need to check whether any other tool shares that step.

The test builds the file as outside/KEEP.TXT with attributes 0x7 and hard-links it into W/RO.TXT, with drive C: mapped to W. It covers two cases. In the first, the file is mode 0444 in a 0755 directory, and the expected output is "Deleted C:\RO.TXT" with one file of 2 bytes. In the second, the file is 0644, so clearing would succeed and the test would catch it, but the directory is 0555. There the expected output is "Can't delete C:\RO.TXT" with 0 files deleted. The exit code is 0 in both cases.

Root ignores directory permissions, so the refused case needs care when tests run as root. I chown W and KEEP.TXT to 65534 and run through setpriv with --reuid, --regid and --clear-groups, skipping the test if setpriv is missing. The chmod calls come after the chown. The test then checks that the snapshot entry for outside/KEEP.TXT is identical before and after, presumably covering mode and attributes. It also checks that W/RO.TXT is gone only when the deletion was allowed.